The title label above a picture shows the folder path with every "&" doubled, so a picture in "/p/Tom & Jerry" appears as "/p/Tom && Jerry/Beach.jpg". The path should read exactly as it is spelt on disk, with or without the camera and bookmark prefix, so users see the real folder name.

Today ComputePictureStatus builds titleLabel with each "&" in the path doubled. The test pins this in both shapes of the label: the plain one, "/p/Tom && Jerry/Beach.jpg  - January 1, 2008,12:00 3/10", and the one led by the camera and "(Bookmarked)". Doubling is the usual guard against Qt reading "&" as a mnemonic. The widget that shows this text probably displays it as plain text with no mnemonic handling, so the second ampersand stays on screen. The fix belongs where the label text is built: the path goes in as spelt.

I keep the change to titleLabel. mainCaption carries the file name but no folder path here, so I leave its handling alone. Any other caller that shows titleLabel in a place that does read mnemonics still needs a look. Otherwise a single "&" would turn into an underline there. The test should pin a single "&" in both label shapes, with the rest of each string, spacing and the "3/10" count unchanged.